The PDF test helpers keep their own copy of the temporary-folder and program-runner code, and that runner merges standard output and standard error into one string. We want the PDF tests to use the shared test-support runner, which keeps the two streams separate. That way "qpdf --check" diagnostics stay distinguishable, and the helpers are not kept up in more than one place.

Right now the PDF testing header defines its own TempFolder and a runProgram built on posix_spawnp. Its ProgramRun has an exitCode and a single output string, because both stdout and stderr are dup2'd onto the same pipe. I am deleting those and pulling in the shared program_run.hpp. TempFolder, ProgramRun and runProgram come into the namespace from testing_support through using-declarations, so qpdfCheck and the other helpers keep their spelling. The shared ProgramRun names its fields differently: the exit value is status, and the output is split into out and err. Every call site in the PDF document tests that reads exitCode or output has to follow.

In the test that checks every operator, the exit check becomes status equal to 0. The search for "No syntax or stream encoding errors" now looks only in out. qpdf probably prints that line to stdout, but the shared runner's stream handling still needs a look. Failure messages should stream both out and err, so a failing check still shows everything qpdf said. The font-declaration test and the finite-number test only compare status to 0. The tests pin down a zero exit from qpdf as before, but the success line must now be on stdout rather than anywhere in the merged output. I should also check that the shared runner reports an abnormal exit as non-zero, so those EXPECT_EQ(0, …) checks stay meaningful.